The HTTP client built on libcurl can only make plain http requests. The URL is always built with "http://" and the allowed protocols are limited to http. Callers that need to reach endpoints served only over TLS cannot use it. Requests should be able to ask for https. When they do, the client should use https and only https. All other behaviour stays the same: no redirects, kept header lines, and time limits.

Right now BuildUrl always starts the URL with "http://". CurlHttpClient restricts both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http", so an https URL is impossible even in principle. The request needs a way to say it wants TLS. I'll read a boolean `https` on HttpRequest. That field probably has to be added to the request struct in its header, defaulting to false so existing callers keep plain http. I'll choose the scheme in BuildUrl from it, with the IPv6 bracket handling unchanged. I'll set the same single protocol string, "https" or "http", for both the allowed and the redirect protocols.

I deliberately don't allow "http,https" together. Each request should be pinned to exactly what it asked for, so an https request can never end up on plain http, and the reverse. FOLLOWLOCATION stays 0, so the redirect setting is a second guard rather than an active path. The file's header comment should describe the new rule.

Tests should check that BuildUrl gives "https://" when the flag is set, including for an IPv6 host with brackets. They should also check that the default still gives "http://". If the protocol setting can be observed, a test should confirm that an https request refuses an http URL.